The downloader trusts servers too much. An answer without a real HTTP status is handled as if it answered the request. A range taken from a file of a different size is accepted as part of ours. When a reply ends garbled, the failure is forgotten once the reply goes away. Each of these lies should end with the item in its error state with a readable reason, never with wrong bytes written to disk.

In checkAnswer I read httpStatus() and then only treat a status of 400 and up as an error. A status of zero or some nonsense value, such as a garbled or missing status line, drops through to the success path. I will refuse anything outside 100 to 599 first, as a ProtocolFailure whose text includes the status. In the range check I compare the answered first and last bytes with what I asked for, but I never compare got.total with the size the transfer expects. For a part (isPart()) whose owner()->totalSize() is known and positive, a Content-Range total that differs means the bytes belong to another file. I refuse it, but only if no refusal is set yet and the total was actually given (got.total >= 0). That keeps an unknown total allowed and keeps the first, more specific reason.

In connectionFinished, if the reply ended with an error but _error is still zero, the error and errorString() are lost once the reply is released. So I copy them into _error and _errorText before marking the connection finished. The test should script lying servers: a bad status, a mismatched total, and a broken stream. Each must settle within a bounded time in Error with a reason, and nothing on disk may grow past the item's size.